When a dump fits no known shape, the fault reported (which shape, which line and column) can change depending on how the input was split into pieces before reading. The same text should always be refused with the same fault, however it arrives.

When the last candidate drops, `DumpReader` calls `chooseRefusal`, which picks among the stored refusals by looking at `firstLine_`. But that line may not be complete yet. If a piece ends after "4" in "4\x", the partial line looks like bare hex, and that shape's fault wins. With the whole line, the escapes shape would win. `noteFirstLine` also treats '\r' as part of a line rather than as a line end, and `chooseRefusal` trims one trailing '\r'. That does not match a text like "\r\r\n4\\x", whose fault should be at line 3.

I'll record that the text was refused and hold the fault. `read` then only feeds `noteFirstLine` until the first line is known. `finish` gives `chooseRefusal` on whatever line there is, since the text has ended. I prefer holding the fault over guessing early, because the answer has to depend on the whole first line.

Both `settle` and `refusal` need to route through this. The byte-order-mark path in `finish` may refuse without returning a fault, so it must check the flag too. `noteFirstLine` should end a line at '\r' or '\n', skip blank lines, and count the line as known once it reaches `kEnoughOfALine`. A test should split every refused dump into pieces of each size and expect one message.